Writing to Access 97 (Jet 3) databases is not possible today. The data-page editor accepts only Jet 4 pages. It rejects any page whose size is not the Jet 4 page size, and it hard-codes where the header keeps the row count, the free space and the row-offset table. Jet 3 pages are smaller and arrange their header differently, so adding, replacing or deleting rows in an Access 97 table fails. The editor should work on either format's data pages and keep Jet's header bookkeeping correct for each. That way tables in older files can be changed, not just read.

Right now DataPageEdit runs on four file-local constants. kHeader comes from encode::kDataPageHeader, kSize from encode::kPageSize, the row count sits at offset 12 and the free space at offset 2. The constructor throws "not a data page of a Jet 4 file" unless the page is exactly kSize bytes and starts with the data page type. Every other method uses those constants for offset-table positions, row bounds, room calculations, free-space updates and repacking. The writer side is starting to learn Jet 3. TableWriter now derives its format from the file's page size and builds a TextEncoder with the header's code page, and encodeCell gains a Jet 3 text path. The page editor is the piece that still assumes Jet 4.

The page editor could take a Layout in its constructor, but I'd rather tell the format by the page itself. The two formats' page sizes differ, so the page's length already identifies it. That keeps the existing DataPageEdit(Bytes&) signature, and every caller that wraps a page it just read keeps working. I'll store size_, header_, rowCountAt_ and freeSpaceAt_ as members, filled from layoutOfPageSize(size_) through its dataRowTableOffset, dataRowCountOffset and dataFreeSpaceOffset fields. Then I'll replace each constant with its member. The constructor has to accept only the two real sizes, kJet3Layout.pageSize and kJet4Layout.pageSize, and still check the page-type byte. The message becomes "not a data page of a Jet file".

One wrinkle is that the member initializers call layoutOfPageSize before the constructor body validates the size. I need to check what that function does with an unexpected size. If it throws, the error reaches the caller before the friendlier message does. If it falls back to some default, the body's check still rejects the page. Either way a bad page is refused, but it's worth a look. The members also need declaring in the header in the order they're initialized, with size_ before the three that depend on it.

Making a new page is different, because there is no page yet to measure. So DataPageEdit::empty gains a const Layout& argument and passes it to encode::DataPageBuilder. Every caller of empty has to change, including TableWriter and the long-value page allocation, which should pass format_. DataPageBuilder must also accept a layout; I'll confirm that it lays out the Jet 3 header correctly.

Some logic stays as it is. The flag handling for deleted and moved rows is unchanged, and roomForNew still caps at encode::kMaxRowsPerPage. I'm assuming that cap is right for both formats, though the smaller Jet 3 page probably can't reach it anyway. Offsets are masked with row_offset::kMask, which has to cover the largest offset on either page. The free-space value written by setFreeSpace is the lowest row minus header_ minus the slot table, now computed from the per-format header. The "rows do not fit" guard in repack uses size_, so packing against the end of a smaller page stays bounded.

Tests should round-trip on a Jet 3 page built by empty with kJet3Layout. After adding rows, the row count and free space should sit at the Jet 3 offsets and the rows should read back intact. Replacing a row with a larger one should force a repack that keeps row numbers, deleted slots and moved-row pointers. A row that doesn't fit should be refused. A page of the wrong size, or one without the data type byte, should be rejected. The existing Jet 4 tests should pass unchanged, which shows the old behaviour holds.